Velmar reads only the cfg.ini shipped next to the program. A user cannot keep their own settings without editing that file, and that file is shared by everyone on the machine. Each user should get a per-user cfg.ini under their configuration folder, laid over the shipped one for that user only.

The KDE config code already works out the user's configuration folder. UserConfigFolder returns $XDG_CONFIG_HOME when it starts with '/', and otherwise HomeFolder plus "/.config". HomeFolder is a private helper that reads $HOME, falls back to getpwuid, and returns "." when $HOME is unset and getpwuid gives no entry. The paths code repeats the same home lookup inline in LocalAppDataFolder. The options loader now needs the user's config folder to find its own cfg.ini, and it should not depend on the KDE config header to get it. So I move HomeFolder and UserConfigFolder into platform/paths and have LocalAppDataFolder call HomeFolder. That leaves one home lookup instead of copying it a third time. The KDE file then includes paths.h and drops pwd.h and unistd.h. Its header keeps only SystemConfigFolders and points to paths.h for the user folder.

Behaviour should not change. A relative XDG_CONFIG_HOME is still ignored. Tests need care: a developer's own cfg.ini would leak into test runs. So the test support code points XDG_CONFIG_HOME at a folder that does not exist, and it does this before any test starts. A startup test then sets it per user and checks that TrayIcon=1 affects only that user, and that no file gets written.